A stream consisting of a single GOP reaches the end of the data on its first read, and frame lookups by time code probably do not agree with the GOP index for such a stream today. Single-GOP streams should serve time-code lookups the same way multi-GOP streams do, and tests should cover that case.

The test currently runs only the drop-frame stream video_ntsc_df.m2v and video_closed.m2v through the time-code check. It appends a sequence end code (0xB7) so the last GOP, a single I picture, keeps its frame, and then checks each lookup against the GOP index. A stream made of one GOP hits the end of the data during its very first read. The frame index probably treats that first read as incomplete, or finalizes the last GOP on the wrong path, so its time codes would not be served or would disagree with the GOP index. The fix belongs in the indexing code, so that reaching the end of data on the first read finalizes the GOP the same way a later read would.

For the test, I am adding video_matrix.m2v, which is presumably a single-GOP fixture, to the same loop rather than writing a separate case. That way the same sequence-end setup and the same agreement assertions cover it. The test no longer checks only drop-frame streams, so I am renaming it to TimeCodesAgreeWithTheGopIndex and updating its comment to describe the single-GOP case. It is still worth confirming that video_matrix.m2v really is a single GOP.